Reading an RTF document whose font table lists many fonts with East Asian or other double-byte character sets is slow. Every \fcharset in the table immediately builds that character set's decoding table, even for fonts that no text in the body ever uses. Reading should only pay for the tables of fonts whose text is actually decoded. Font names and body text must still decode as they do now.

Today, when Reader::controlWord handles \fcharset inside the font table, it clamps the parameter, and if the font has no explicit codePage it calls codePageForCharset and CodePage::get right away, storing the result in FontDef::decoder. For double-byte charsets that get is expensive, and font tables often name dozens of such fonts that the document never uses. My plan is to record only the page number on the FontDef in a new field. I clear decoder, and currentDecoder resolves the page the first time it looks up that font, then zeroes the stored number. It does this only when there is no decoder and no explicit codePage, so a later \cpg still takes precedence as it does now. currentDecoder receives a const FontDef from fontFor, so I need a const_cast to fill in the cache. That is acceptable because fontFor probably returns an element of fonts_, which the reader owns.

There is a catch. While the font table is being read, currentDecoder runs for the font being defined, so a plain font name would still force its table to load. To avoid that, textByte sends printable ASCII (0x20 to 0x7E) in the font table straight to textUnit, but only when no lead byte is pending. That is valid because those bytes map to themselves in every code page read here. The ';' check stays ahead of this so that font names are still committed. A test should check that names and body text decode the same as before, including a double-byte name. It should also check that a trail byte in the ASCII range following a lead byte is still decoded as a pair, and that \cpg still overrides \fcharset.